Today `jrxlog events` and `jrxlog ops` print a listing and exit. Someone watching the log has to rerun them and work out what is new. We want a `--follow` mode that prints the listing, then each event or operation report as it is stored, exactly once. With `--cursor-file`, a stopped follower should keep its place so a restarted one resumes without gaps or repeats. This must hold even when MariaDB writers commit keys out of order. Misused cursors, such as a follow cursor without `--follow`, one for a different filter, or `--follow` with `--first-only`, should be refused as usage errors.

Today a listing goes through `listOps` or `listEvents`. It starts from a `ListingCursor` and hands the records to a callback in parts. When it ends it returns a cursor whose text looks like "events:…". The parts callback receives only the records, not the `JRXListingPlace` entries that say where each record sits in the log. A caller that wants to keep watching therefore learns nothing about the keys it has already shown. The only thing it can resume from is the listing cursor, and that is designed for paging, not for catching rows that arrive later.

The core difficulty is that "everything after the last key I read" is not the same as "everything stored". On MariaDB, one writer can take a key inside an open transaction while another writer takes a later key and commits first. A reader that has seen the later key and moved its bound past it would silently skip the earlier row once it commits. SQLite writers take turns, so there the problem does not arise, but the design has to cover MariaDB. So the follower must remember which keys in a window it has already seen, not just a high-water mark. I plan to keep that as a state string inside a distinct cursor form, "events~:HASH:STATE". The "~" keeps a follow cursor from being mistaken for a paging cursor, and the hash is the filter hash already used by normal cursors, so one saved for a different filter is rejected the same way.

For the log side, I want a query over key ranges rather than "after key". It returns every stored key in those ranges whatever the filter, so the follower can mark the keys as seen. It also returns the matching events with their places, in key order, so they can be printed. A second query gives the newest keys, so a fresh follower knows where the log stands after the listing. The `OpsPart` and `EventsPart` callbacks have to pass the places along, and every existing caller needs updating to ignore them: the HTTP handlers, `fetchOps` and `fetchEvents`. For operations, a follower must print new reports on operations the listing already showed, not just reports on new operations.

The edge cases I care about are these. The listing comes first, newest first, then followed events in stored order. Stopping with SIGTERM must exit 0 and leave a cursor file starting with "events~:". Restarting from that file must print only what was stored meanwhile. `events --cursor-file` without `--follow`, and a follow cursor used with a different `--type`, must both exit 2. `ops --follow --first-only` must also exit 2, since a follower of reports cannot honour first-only.

For the tests I need a way to run a command that does not end on its own. I will add a fixture helper that starts jrxlog in the background, polls its output for a line count (up to a minute), and stops it with SIGTERM, returning the exit status.

The events test imports three old events, starts a follower with a cursor file and waits for the three listing lines. It then saves events in-process through `JRXEventLogLocal`. On MariaDB, one thread holds an open `JRXRdbmsTran` around a "late" save while the main thread saves and shows "early". Only then is the late row committed, and it must still appear. Finally "after" is saved while nothing is running, and a second follower must print it from the kept cursor. The combined output must read old-2, old-1, old-0, first, early, late, after. The ops test checks that the follower prints b/0, a/0, then a/10, c/0, b/20.